The window source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The anonymous namespace opens with its brace on the same line. Several one-statement member functions are squeezed onto a single line. New code, including the tests being added for running conversions from the window and from the command line, is written in a different style, so the files read unevenly and diffs pick up noise. I want the main window file brought into that same style, with no change in behaviour.

Right now the file opens its anonymous namespace as `namespace {`. Several signatures and calls run past the narrower line width, for example `makeTrackBar`, the constructor's initializer list, and the `makeButton` calls for `Button3`, `Button4`, `Button5` and `Button10`. Short handlers like `InputFiles`, `Button5Click`, `Button1Click` through `Button4Click` each sit on one line. The new test files already use the other layout: the namespace brace on its own line and bodies always expanded. The settings loading code that pairs with this window needs the same treatment so everything lines up.

The cause is only style, not logic. The code compiles and behaves correctly. It just was not laid out under the rules the project now follows, which are probably enforced by its formatter settings. So I want the formatter's output, not hand edits. Reformatting by hand would drift from what the tool produces, and the next automatic pass would churn the file again.

I keep the change purely mechanical. I won't rename anything, reorder arguments or touch string literals while I'm here. It is tempting to tidy, say, the `makeButton` helper's parameter order or the tooltip strings with their leading space. But mixing that into a layout pass would hide real changes among whitespace.

A few spots need a careful look after formatting. The `std::make_unique<BatchRun>` call gets broken right after the opening parenthesis because it holds a lambda. I need to confirm the arguments are still `std::move(job)`, the settings lambda, `m_state` and `*m_progress`, in that order. The braced initializer returned from `settingsControls()` gets realigned into columns. Since `SettingsControls` is built by position, I check the order stays `this`, `C2_00`, `DigitBar1`, `DigitBar2`, `TrackBar1`, `DigitBar3`, `TrackBar2`, `C1_03`, `CheckBox1`, then the preset lambda. The Japanese and half-width katakana tooltips affect how the tool measures width, so some lines wrap where a plain count would not suggest. What matters is that the literals themselves are byte-for-byte unchanged. The comment above the progress form about keeping the cancel button usable stays where it is.

Beyond this file, the settings load and save code gets the same pass. That covers the `settingsFile` helper expanded out, and the long `SetItemIndex`, `SetPath` and `setChecked` calls wrapped. New test sources are written in this layout from the start. Other window and control sources probably need the same pass, but that still needs checking file by file rather than assuming.

There is no new behaviour for a test to pin down. The useful guard is that nothing moved. The window-run tests click `Button10` and depend on the progress window, the disabled main form and the output folder from `C1_03`, so they cover the reformatted `Button0Click` path and the settings wiring. A formatter check in the build could also lock the style in so the file does not drift again.